The date dialog tests reach every control by its object-name string ("BY", "BM", "BD", "HEISEI", "SYOUWA", "REIWA", "B_OK", "BD_Y", "BD_M"). This ties the tests to internal naming. If a name changes or is mistyped, the lookup returns null and the test crashes at run time instead of failing to compile. The dialogs are being restructured, so this coupling gets in the way. The year, month and day boxes, the era choices and the OK button of both date dialogs should be reachable from tests in a typed, compile-checked way, with every existing behaviour still verified.

Today the tests call findChild with a string for each control they touch. The helper that reads the three boxes takes a plain QWidget& and concatenates three such lookups. The era checks, the year edits, the leap-year case, the Return-key focus checks on the OK button, and the DayBackDialog years/months entries all work the same way. Every one of these is an untyped, unchecked lookup. A wrong name becomes a null dereference in the middle of a test.

The need is sharper now because I am reworking DaySetDialog and DayBackDialog. The auto-connect-style slots (on_B_OK_clicked, on_BM_textChanged, on_BY_textChanged and the rest) are becoming ordinarily named members such as storeDate, clampDayToMonth and storeDateCountedBack. Construction is moving into row-building helpers. Once nothing in the dialog relies on object names for wiring, those names are the easiest thing to drift. I want tests that hold onto the controls through the dialog's own interface. So each dialog gets const accessors returning the member pointers it already keeps: the three era options, the year, month and day boxes, and the OK button on DaySetDialog, plus the years and months boxes and OK button on DayBackDialog. A short comment on each accessor records the object name it corresponds to, which keeps the link readable.

One alternative the code suggests is to keep findChild and wrap it in a helper that QVERIFYs the pointer is non-null. That turns the crash into a failure, but it is still string-coupled and still untyped. Making the test class a friend would expose every private member, which is more than I want. Plain getters are the narrowest option. Because the box helper now takes const DaySetDialog&, calling it on the wrong dialog type is a compile error.

Some lookups stay string-based on purpose. The click and spin helpers address buttons and up/down controls by name ("B_OK", "B_ESC", "D_UD", "M_UD"). The Z01 caption label is checked by name. The full-width typing loop iterates over pairs of names and texts. These still depend on the dialogs keeping their object names. So the restructured construction must go on setting objectName on every control, and I must not drop that while moving code into the builder helpers. The sorted include order is a small tidy-up alongside.

Probably other tests switch the same way: the staff editor test and the program-level test move from findChild calls to typed accessors and from on_..._clicked slots to named actions. I still need to check that every remaining findChild on these dialogs resolves. I also need to check whether any other caller relies on the old slot names.

The assertions themselves should not change, and that is the point of the test. With the new access path, the tests should confirm the same behaviour. A 昭和 hire date is shown with 昭和 selected and the boxes read "60 4 1". 平成 and 令和 dates pick their eras, and entering 令和6 stores 2024-04-01 with the result text "令和06年04月01日". Switching a 29 February to 平成6 clamps the day to 28. Return moves focus from day to OK, and Return on OK closes the dialog and stores the posting date. Full-width digits are accepted, and a 31st in June is clamped to the 30th. A non-numeric or absurd year stores nothing. DayBackDialog counts back years and months correctly and ignores an oversized year. If all of that passes unchanged, the access rewrite altered nothing.